Commands that change many requirement rows at once, after a move or a large Shift selection spanning thousands of rows, are slow. Gathering the selected rows and their list columns takes seconds and freezes the window. They should run as long work with visible progress. A row that has vanished from the project should be reported rather than silently used.

Today a command over many rows probably asks the list control which rows are selected, row by row. It then reads each row's data in one go without yielding to the progress display. The list control now returns the selected rows ascending and cheaply finds a contiguous block around the focus. The window still needs a way to read the rows' columns in manageable chunks. So I am declaring `geefPaginas`, a static function that splits the ascending rows into runs of consecutive rows, each cut into pieces of a page, as (first row, count) pairs. I am also declaring `leesRijen`, which reads the columns the way the list shows them, numbers and titles included, one page per step of the running long work. It fills a `RequirementLijst` and returns 0 on success or 2 on failure. It returns 2 as well when a row is no longer in the project, reporting that together with `gevolg`.

Paging by runs rather than by single rows keeps each step bounded and lets the progress advance. Edge cases are an empty selection, a run that is exactly one page, and gaps between runs. A test should pin `geefPaginas` on these, and check that a missing row yields 2. The `<utility>` include is for `std::pair`.